Two things are wrong in the evaluation today. First, a tender with exactly three bidders is treated as too few bids, but "3家以上" includes three, so three bids should go ahead and only fewer should mean a new tender. Second, when a method cuts bids at a fixed percentage of the upper limit, those rows are labelled as below the warning value. They should say they fall below that percentage of the upper limit and name the per cent, so the sheet tells the truth about why a bid was rejected.

Right now `kMinimumBidRows` is 4, which rejects a three-bidder tender. The rule text counts three as enough, so I lower it to 3 and leave a comment citing "3家以上" so nobody bumps it back up. In `Judge::validity`, the floor can come from the warning value (`FloorRule::Warning`) or from a ratio of `limit_` (`FloorRule::Ratio`). Either way, every bid under `floorValue` gets `RowVerdict::BelowWarning`, so a ratio cut shows up as a warning-value cut. I could patch the status text at the point where the sheet is written, but that side no longer knows which rule fired. So the judge should record the distinction itself: pick `BelowFloor` for a ratio floor and `BelowWarning` otherwise, computed once before the loop. The branch-free verdict assignment and the kept-counter stay as they are.

The status text has to name the per cent, so I store the ratio on the judgement as `j_.floorRatio` when I evaluate it, and the sheet writer passes it to `statusOf`. `statusOf` now builds its string, so it returns `std::string` with a default ratio of 0. Every switch over `RowVerdict` needs the new case: `markOf` gives the run-invalid mark, `applyRow` handles it like `AboveLimit`, the verdict names get "belowFloor", and the report maps it to its existing below-warning outcome. Tests should cover two cases: exactly three bids still evaluates, and a ratio-floored row carries the ratio text, not the warning text.